The message box service declares its own scoped enum for the answers to the "delete this archive?" question: Yes, Yes to all, No, No to all, Cancel. The archive unpacking side probably has its own notion of the same answers, so the project ends up with two definitions of one idea that must be kept in step and mapped onto each other. I want a single shared definition of the deletion answer, so the choice a user makes in the dialog reaches the unpacking code as the same value. Behaviour of the dialogs, the scripted test service and the main dialog must stay as it is.

Right now the message box header defines `enum class DeleteAnswer` with five values. `QtMessageBoxService::DeleteAnswerOf` turns the clicked standard button into one of them. When no known button was clicked, for example after `reject()`, it returns Cancel if the box has a Cancel button and No otherwise. `ScriptedMessageBoxService` fills unused delete slots in its answers with Cancel. Its `AskDelete` hands back the scripted answer, and with nothing scripted it falls back to Cancel when `moreToCome` is set and No when it is not.

I plan to delete the enum from the message box header and include "archive/unpackobserver.h" instead. That header will be the one home of `DeleteAnswer`, with constants `kDeleteYes`, `kDeleteYesToAll`, `kDeleteNo`, `kDeleteNoToAll` and `kDeleteCancel`. I could keep the scoped enum in the UI layer and convert at the boundary, but that adds a second mapping that can drift from the first. Having the UI header depend on the archive observer header seems the right direction, since the dialog layer sits above unpacking. I still need to check that the shared type keeps the name `DeleteAnswer`, so the `AskDelete` and `ScriptDelete` signatures and the `deleteAnswer` member of the scripted `Answer` struct keep compiling unchanged. I also need to check that it has all five values.

Every `DeleteAnswer::X` spelling has to become the matching `kDelete...` constant. That covers the Qt service's button mapping, the scripted service's defaults and fallback, the `Answer` struct initialiser, and the tests, including `MainDialogTest`, which scripts YesToAll and Cancel. If the new constants are unscoped, their names go into the enclosing scope. The `kDelete` prefix should keep them from clashing, but I'll look for collisions anyway.

The existing tests should pin down that nothing changes in meaning. Clicking NoToAll gives `kDeleteNoToAll`. Rejecting a box that offers Cancel gives `kDeleteCancel`. A scripted `kDeleteYesToAll` comes back in order. A scripted delete answer is not consumed by an OkCancel question and stays pending. The main dialog tests should still show that Cancel in the deletion question stops the run without the stop question.